A bundle's resource lookups can hand back files that are not part of the bundle. When a resource name or subfolder contains "..", or when an entry inside the bundle is a symbolic link that points somewhere else on disk, the lookup finds the outside file and returns it as if it belonged to the bundle. This affects single-resource lookups, listing resources by type, and loading localized strings tables. Callers treat these paths as bundle contents, so every lookup should only return files that really lie inside the bundle's folder once links and ".." are taken into account.

Today `findResource` builds a list of folders under `path_`: the inner folder plus one per localization. For each folder it then either scans the entries for a matching extension or joins the folder with the file name. It accepts anything `pathExists` or `entries` reports and returns `lexically_normal()` of it. `pathsForResources` lists `path_ / subdirectory.relative_path()` and filters only by extension. `stringsTable` takes the first localization folder holding the file, falling back to `path_ / fileName`. None of these asks where the file actually ends up, so a "../" in the name or folder, or a link inside the package, yields a path outside it.

I want one containment test applied at every point where a path is accepted. The new `resolvesWithin` from the file manager header fits that. It makes the path absolute, follows links with `weakly_canonical`, and compares the result to the resolved bundle root. A purely lexical check such as normalizing and comparing prefixes would catch ".." but not links, which is why I am not using one. Rejecting any name that contains ".." would also refuse harmless names that stay inside. In the named-file branch, I normalize the candidate first and then check and return that same value, so the path checked is the one handed out. I also need to include the FileManager header.

Some edge cases need care. A link inside the bundle that points to another place inside it still counts as within. If either path cannot be resolved, `resolvesWithin` returns false, so the lookup reports nothing found rather than guessing. Tests should cover these points:
- A name containing "../" that reaches a sibling file returns nothing.
- A link in the resources folder that points outside is skipped by `findResource`, `pathsForResources` and the strings lookup.
- A link that stays inside the bundle is still found.
- Ordinary resources and localized strings resolve exactly as before.